When a Media Foundation call on the converter's worker runs out of time and is given up, the converter lets go of its whole reader chain, and that includes the byte stream the reader reads from. The abandoned reader and its source may still be working on what they were asked, and they are settled from that byte stream when the call comes back. They must still be able to read from the record's stream until the record is closed. The stream must then be cut off cleanly, so the late call neither fails midway nor reaches a stream that is gone.

Today, when MF_Call_Run gives up a call, it logs the timeout and notes the give-up on the input if it is known. It then calls MF_ReleaseReaderChain, which drops everything the area holds for the reader, probably including area->ByteStream. But the given-up call still owns its reader, and its source can keep asking for bytes. When the call finally returns, the reader is settled, and that work reads through the byte stream. If the converter has already let go of the stream, that late work runs against something the converter no longer keeps tied to the record.

I want the converter to keep the byte stream alive on the record's stream until the record is closed. I considered not releasing the chain at all on give-up, but the comment says the converter is meant to drop the rest of the chain and refuse further bytes. So I only set the byte stream aside. I move area->ByteStream into a new field, GivenUpByteStream, before MF_ReleaseReaderChain runs, which leaves it null and out of the chain's reach. I guard the move on the field being empty so that a second give-up cannot overwrite the first one and leak it. Whether a second give-up can even happen after the data is refused still needs a look.

In MF_FreeAll I Detach the kept stream before releasing it, so any read that comes in late no longer touches the record. The struct gains the field, which must start out null. A test should give up a call that keeps reading, check that its reads still succeed until the area is freed, and check that after Detach they touch nothing.